The display-control tests (push button, progress bar, bitmap cell) do not follow the formatting style that the rest of the test and engine sources are being brought to. Short loop and if bodies sit on their own lines, chained style builders run past the column limit, brace initialisers carry a stray space, and the case tables are aligned in a way the formatter would redo. The file should be reformatted to match that style, with no change to what any test checks. The aim is that a formatter pass leaves it unchanged and later diffs carry only real edits.

This file holds the DisplayCtlTest cases: a push button with no choices, progress bar width and caption formatting, progress drawing and value bounds, and the bitmap field and bitmap cell drawing. The logic is fine. The trouble is layout. Several short for-loops and ifs put a single statement on the next line, for example the loop over dc.Records() that checks each record's text, and the one that fills the bitmap bytes with 0x80. The SetStyle call in ProgressStoresValuesWithinItsBounds chains SetControl and two SetUserAttribute calls on one very long line. The SetStyleRange call with SetValue("70") is just as long. BITMAPINFOHEADER bih {} has a space before the braces.

Other source files are getting the same treatment. There, one-statement bodies join their header line, long argument lists wrap, brace initialisers lose the space, and a wrapped condition puts || at the end of the line. This file needs the same rules so that running the formatter over the whole tree makes no further change here.

I won't hand-tune a private style for this file. I'll apply the same rules the other files follow. Short bodies go on the header line when they fit. For the long chained style builders, each .SetControl, .SetValue and .SetUserAttribute call goes on its own line, indented under CGXStyle(). That beats breaking arguments at arbitrary commas and keeps each attribute easy to scan. The nested for/if in the progress drawing test keeps the for on its own line, and only the inner if joins its assignment to nBar. I'll leave that shape as it is rather than forcing both onto one line.

The case tables need care. The formatter realigns braced initialiser lists into columns. The progress width table goes from four entries per row to three, and its long overflow case lands at the end of the last row. The caption-format table keeps four per row but gets new column widths. The main risk is dropping or reordering a case by accident. The width table has nine entries, ending with the 2147483647 / -2147483647 - 1 range. The format table has eleven, ending with "%lld done". Every value and expected result must stay exactly the same, because the tests compare against them entry by entry.

Nothing outside layout should move. The macros and their streamed diagnostics stay untouched: EXPECT_TRUE with dc.Dump(), EXPECT_STREQ with c.format, and the EXPECT_EQ on BarWidth with its streamed context. Assertion order and the continue in the caption branch stay put. So does the memcpy from GlobalLock(h) into bih and the GlobalUnlock after it. The fixture, and helpers like BitmapFile with its put16 and put32 header writes, keep their statements and order. The same holds for the other test and engine files going through this: only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every case here still passes with the same number of table entries. A second formatter pass over the file should then produce no further edits. I'll also diff ignoring whitespace to confirm only layout moved, especially around the two case tables.